An echo reply that comes back from an address other than the one pinged is rejected today as the wrong source. Multihomed hosts, NAT or anycast paths, and pings to 0.0.0.0 answered from loopback all do this, so their answers are lost. Such a reply should count as ours when its identifier and sequence match and it echoes the request's data exactly. A reply from elsewhere that does not echo that data should still be rejected. Group destinations keep accepting any responder. The fuzz harness must check this rule as well.

Right now the fuzz harness builds an EchoExpectation from framing, destination, identifier and sequence. The parser then decides on the source address alone, so a reply from anywhere other than the target is kNotOurs unless the destination is a group address. Now the expectation also carries the request's data and size. I need the harness to fill those fields in, or the fuzzer never reaches the new path. I take the data from the body's tail: the bit with value 16 in data[0] turns it on, data[15] gives the length, and it is clamped to bodySize. That way a fuzzed reply can sometimes echo the data and sometimes not. An empty request maps to a null pointer and size zero.

In CheckRoundTrip I already have a reply that should be ours from the destination. I re-parse it from another address, made by flipping a bit in the destination's first byte. With the data set to exactly the request, it must come back as kOurEchoReply, and verdict.source must be that other address. Then I shorten the expected data by one byte. The reply no longer echoes it exactly, so it must be kNotOurs, unless the destination is a group address. I decide "group" from the first byte in memory being 224 to 239, or the destination being broadcast; I should confirm that matches how the parser classifies groups. I skip the shortened case when size is zero, because there is nothing to trim. That also covers the empty request answered by an empty reply, which counts from anywhere.

I considered relaxing the source check only when the source is loopback. But the multihomed and NAT cases need the general rule. Matching the echoed data is what ties the reply to our request. The unit tests pin the same outcomes: our data from elsewhere is accepted, changed data from elsewhere is rejected, and changed data from the target is still accepted.